The list editor and the entry windows are tied to the whole main window. They reach into its raw state, its MDI area and its command set. The list editor header also owns the mapping from a word class to its entry window name, even though the entry windows belong elsewhere. This coupling makes the editor hard to host or test on its own. The editor should depend only on a narrower frame and its list session. The word-class-to-window knowledge should live with the entry windows.

Today ListEditor holds an app::MainWindow& and uses it freely. It reads window.state().list->database() for its model and sets window.state().changed = true when a word is written. It connects to window_.mdiArea() and, in of(), walks the sub-window list for a visible ListEditor. It also declares entryWindowFor, which maps "Noun" to "frmNoun" and so on. The entry module keeps a separate maker table keyed by the same class names, so the four classes are listed in two places. I want everything here to take an app::Frame& instead. The frame offers session() with list(), isOpen() and markChanged(), plus childArea() as a QMdiArea&. The lookup and creation of child windows go through the shared openChildWindow and addChildWindow helpers rather than hand-rolled loops.

I am moving the name table into the entry windows' own table, one kind per class carrying the word type, window name and factory, exposed as entryWindowName. That table already knows the classes, so the separate entryWindowFor goes. The objectName field drops from EntryKind, since the name now comes from that table. Every caller of entryWindowFor, MainWindow-based constructors of the entry windows, and the closeEntryWindows/unloadFrom callers still need a look. A test should check four things. entryWindowName matches exact case only and returns empty for unknown classes. showFor does nothing when no list is open. A second showFor reuses the open editor rather than adding another.